The print and PDF tests call pdftoppm, pdftotext and pdfinfo by bare name, and they pass the test's own file paths straight to them. On a host where these poppler tools live elsewhere, or expect paths in a different form, the tests fail or cannot read the PDFs. They should run wherever the tools are available.

In pdfAtPrinterResolution the test starts "pdftoppm" by bare name through QProcess. It hands it the PDF path and an output prefix under m_env->dataHome(), then loads the resulting strona.png with QImage. The bare name relies on PATH. The paths are in the form our process uses, which the tool itself may not understand, for example when it runs as a host binary outside our environment. I'll put tool lookup and path translation in one shared support header, hosttools.h, with hostTool() and hostPath(). That is better than patching each call site with platform checks, because the same pattern recurs in pdfraster.h, the pdftotext helpers and the page-count helper.

Only paths that go to the external tool get wrapped. QImage still reads strona.png from the untranslated dataHome path, since our own process opens that file. The output prefix needs translating too, not just the input PDF. A test should check that the rasterised PNG exists and loads.